Year detection picks the wrong year from a paper's history line and misses the paper's own journal note. On a line such as "Received 3 May 2018; accepted 9 January 2019", it takes 2018, the first year on the line, although the year that dates the paper is the one after "accepted" or "published". A journal or conference line at the foot of a page, usually the paper's own publication note, is also thrown out as a citation of other work unless it sits in the page margin. Both cases should yield the paper's real year.

Right now `yearOfLine` scans the words once, setting flags such as `copyright`, `published`, `accepted` and `received`. It then takes the first word that `yearOfWord` accepts as the year. That scan skips a year followed by a dash, as in "1990 - 2001", and a number after "vol", "pp", "no" and the like. On a history line this means the received date always wins because it comes first. The flags record that "accepted" or "published" is present, but not where it stands, so the year scan cannot use them.

My fix is to remember the index of the first word that sets `published` and the first that sets `accepted`. I then turn the year scan into a small lambda, `firstYear(from)`, and run it first from the position that matters. A copyright line still starts at 0, because "© 2019 ... published by" puts the year before the word. Otherwise the scan starts at the published word if there is one, then at the accepted word, and otherwise at 0. A second call from 0 follows. Its loop condition stops at once if a year was already found, so it only acts as a fallback. That covers "2019, published by X", where no year follows the word. Published outranks accepted because the publication date is the one that dates the paper. Received and revised get no position of their own. Their years are what I want to pass over. I also keep `at` set by the lambda, so whatever later reads it sees the index of the year actually chosen. It still needs a look that nothing after this assumes `at` is the earliest year on the line. The dash rule and the "vol"/"pp" rule carry over unchanged inside the lambda.

I considered the simpler route of taking the last year on the line. That breaks lines like "Published 2019, vol 12, 2020 reprint" and copyright lines with a trailing range. Starting from the keyword is closer to how the words actually relate.

The second problem is in `findYear`. A Journal or Conference line counts as `aside`, and gets dropped, when `page.after(s)` holds and `inMargin(s, page.height)` does not. The journal note of a first page often sits just above the bottom edge as a footnote, probably inside what `inMargin` treats as the body, so it gets discarded as a reference. I replace the margin test with a position test. The line is aside only if its `yMin` is above `tuning::kLowFrom * page.height`, meaning anything in the lower part of the page is taken as the paper's own note. That needs the `Tuning.h` include in this file. I should confirm that `kLowFrom` is defined there with the meaning "the low part of the page starts at this share". A side effect is that a journal line in the top margin, after the body starts, now counts as aside where before it did not. Running heads probably come before `page.after` is true, but I should check that.

Nothing else should need to change for these two fixes. The citation rule (`citesThePaper`) and the metadata agreement are untouched.

Tests should pin down several cases. "Received 3 May 2018; accepted 9 January 2019" should give 2019, and a line with received, accepted and published dates should give the published year. "© 2017 Elsevier. Published online 2018" should still give 2017, and "2019 published by X" should still give 2019 through the fallback. A published line containing "vol 2020" should still skip that number. For `findYear`, a journal line near the bottom of page one should become a candidate, while the same line mid-page in the running text should stay aside.